Opening the OpenAL device at audio start-up blocks the program while the device and context are created. The program should start opening the device early, in the background, so audio is ready without the wait. Behaviour without a device must stay the same: an error line is printed and the game runs silently.

Right now the gxtkAudio constructor calls alcOpenDevice itself, then alcCreateContext, then alcMakeContextCurrent, and prints an "OpenAl error: ..." line at whichever step fails. The opening is probably the slow part, and it runs on the main thread at the moment audio is built. I am moving the open and the context creation onto a worker thread that starts as the program begins. The constructor then takes the opened device and context and only makes the context current on its own thread. I keep that step in the constructor, although alcMakeContextCurrent sets one current context for the whole process in OpenAL, so doing it on the worker would also reach the main thread. The error messages and their order stay the same, so the silent fallback behaves as it does today.

The no-device test runs in a forked child. That child now has to begin the opening ahead, as the program does, and then check that alcDevice is still null and that every operation still works silently. The capture test should drop the existing audio, begin the opening, and build a fresh gxtkAudio. It should then confirm that alcGetCurrentContext equals the object's context and that a 441 Hz tone still plays at its normal level. I still need to check what the take call does when nothing began the opening, which is probably to open the device synchronously.